Building the chip tile cache costs more than it should, and that shows when the map editor repaints its boards. Every new tile grows flat per-cache arrays of colours and masks. Each growth can move every tile already built, and it zero-fills memory that is about to be overwritten anyway. The freshly drawn probe tile is also scanned twice. I want tiles added to the cache without touching or relocating the ones already there. Tiles already built should stay where they are. Drawing, including transparency masks and the dimmed colours, must look exactly as it does today.

Today each scale cache keeps `Colors[0]`, `Colors[1]` and `Masks` as flat `std::vector<uint16_t>`. `Build` grows both colour vectors by `size * size` with `resize` and pushes the mask pixels one at a time. `SlotColors` and `DrawChip` find a slot's pixels by multiplying the slot index by `size * size`. Every growth value-initialises the new colour pixels to zero. A reallocation copies every tile built so far, so filling a large chipset copies tiles already built again and again. Any pointer into those vectors held across a `Build` would also dangle. `Build` also counts drawn pixels in one pass over the probe and counts zero pixels in a second, separate pass.

The tiles are already laid out in pages of `kPageSide` square in `Pages` and `DimPages`. So I will store the pixel data the same way: one fixed block per page for each of plain colours, dimmed colours and masks. The blocks are allocated when `Build` opens a new page, next to where it pushes the new sheets. A growing vector with `reserve` would still move data once it outgrows the reservation. Keeping the flat layout behind a better growth policy would not give stable addresses. Per-page blocks make a tile's pixels stay put for the cache's lifetime, and each allocation is bounded. I allocate them with `make_unique_for_overwrite` so nothing is zero-filled.

That skipped fill is only correct if nothing reads a slot's colours before they are made. `SlotColors` rebuilds whenever the slot's `ColorGen` entry differs from `colors.Generation`. New slots still start at generation 0. I need to confirm that the generation kept with the colours is never 0 once colours exist, so that first use always fills the slot. Masks are written in full by `Build` before the slot is pushed, so their block needs no fill either.

The address calculation moves into a helper on the cache. It takes a block list and a slot and returns the start of that slot's `Size * Size` run. `SlotColors`, the mask writing in `Build` and the mask lookup in `DrawChip` all go through it. It derives the per-page count from 256-pixel pages. That must agree with `per_page` and `per_row` in `Build` and with `kPageSide`, which probably is 256; I should check those definitions so the slot page and the block index cannot drift. For sizes that do not divide 256, both sides use integer division. The blocks must exist before the mask is written, which holds because the new-page branch runs first. I also need to look at what follows when `MatchColors` fails in that branch. If it bails out after the sheets are pushed, the blocks stay in step with the pages, and I want to keep that true.

While in `Build`, I fold the zero count into the first probe pass. I read each row pointer once instead of calling `GetRow` for every pixel. `NoZero` and `AllZero` come out the same, and the `kNothing` and `kUncached` decisions are unchanged.

Tests should build enough tiles to open a second and third page. They should check that drawn output matches direct drawing for opaque tiles, for transparent tiles with masks, and for dimmed tiles. They should also check that colours regenerate after a brightness change bumps the generation. A useful assertion is that a slot's pixel address is unchanged after further `Build` calls. The editor repaint benchmark should be used to confirm the cost actually drops.